The advance-alarm storage path embeds the process id, which is read from QCoreApplication. That ties the alarm manager and its tests to the Qt application layer. The path should use the project's own notion of the process id, so that the core code and its tests agree without depending on QCoreApplication.

Right now AdvanceAlarmManager::basePath builds "project/" plus one of "nand/", "sd/" or "usb/" for storage 0 to 2. It returns an empty string when storage is greater than 2. Otherwise it appends QCoreApplication::applicationPid() and "/AdvanceAlarm/". That is the only use of QCoreApplication here, and the include exists only for it. The test helper base() in another file builds the same path the same way, so both need to move together. If only one of them changes, the paths stop matching whenever the two ids differ.

I'll switch both to the processId value from core/globals.h and drop the QCoreApplication include in each file. I'll keep the path layout and the storage bound unchanged. I still need to check how processId gets initialised and whether it is set before basePath first runs. A test should pin down that basePath for each valid storage matches the helper's base(), and that storage 3 gives an empty string.